When the program gets SIGTERM or SIGHUP (logout, shutdown) while it is waiting before its main loop runs, it hangs. This happens during a start-up message box, a pause or a modal form. The forms should unload once, as when the desktop closes them, and the program should end. Any waiting must end at once, and no later box or pause should wait for the user.

Today the signal notifier's lambda guards against a second signal with a static flag. It then calls Form::UnloadAll(AppWindows, true) and End(). End() only calls QCoreApplication::exit when the main loop is running. So a MsgBox exec, a Pause loop.exec or a PlayWav loop that is open before the main loop keeps running. Code after that wait can still open another box or pause. I will move the signal handling into an app service, EndFromOutside, that runs once and sets a leaving flag. I will add Leaving(), which is true from the start of that end and after End(). MsgBox will return the closed-box answer when Leaving() is true, and also when the box was closed by the end.

Nested waits will go through RunWait, which records each loop so End() can quit it. End() will also reject visible top-level dialogs. Modal forms probably need to check Leaving() as well. That still needs a look in the form code. I use exit() only for the main loop, because exit() would also refuse every later event loop. A test should send SIGTERM, SIGHUP, or both from inside Form_Load during a box, a pause and a modal form. It should check the log is load, unload, after, that the whole thing takes under a second, that no dialog is left visible, and that no forms are loaded.